Double-clicking the Quorvane tray icon makes the panel flash open and then close at once, so double-click is useless. The tray icon should behave predictably: a click or double-click should leave the panel open rather than toggling it twice.

The activated handler in the TrayIcon constructor calls actions_.reopen() both when the reason is QSystemTrayIcon::Trigger and when it is DoubleClick. A double-click delivers Trigger first and then DoubleClick. If reopen acts as a toggle, which is probably what happens given the symptom, the panel opens on the first event and closes on the second. The simplest fix is to respond only to Trigger. It always comes first, so a double-click still opens the panel exactly once and the DoubleClick that follows is ignored. I could instead try to debounce or make reopen idempotent, but those spread the fix into other code or add timing logic for no benefit. I'll fold the null check on actions_.reopen into the same condition and add a comment explaining why DoubleClick is skipped.

A test should send Trigger then DoubleClick and check that reopen runs once. It should also check that DoubleClick alone does nothing and that a missing reopen callback is tolerated.